Several files each keep their own copy of a small owner that closes a file descriptor, and of the code that follows symbolic links to find the file a name stands for. The copies have already drifted: one closes through the file-operations layer, another calls the system directly. I want one shared version of each, so saving and pasting always agree on which file they touch and on how it is closed.

Today the safe-file source and another module each define a private `Descriptor` in an anonymous namespace. The safe-file one closes with `fo::Close` and the other with `::close`. The chart window has its own `RealName`, and `ReplacingFileWriter`'s constructor calls `::realpath` inline. I'll declare one `Descriptor` and a `RealPath` in the safe-file header and define both in its source. I'm putting the destructor out of line so the header needn't pull in the file-operations layer, and using `fo::Close`, probably so closes go through the same layer the faulty-disk tests drive.

`RealPath` returns the path unchanged when `realpath` fails. That covers a file not made yet, and also a dangling link. The constructor becomes `target_(RealPath(path))`, and the paste code calls `kv::RealPath`, after which its `<unistd.h>` and `<cstdlib>` includes can go. The other module's `::close` call sites need a look. Tests should pin down that a linked graph is saved and kept aside at the link's target.